The relay window tests fail now and then on a loaded machine. Under the shared test time scale, a relay transaction the program allows 30 seconds for is given up after 30 ms, which sometimes brings an empty scan or a stream that never gets numbered. These tests need waits long enough to ride out scheduling delays.

The relay tests run under the same compressed time scale as the other shell tests. The program's relay transactions, though, wait on the fake relay's thread, and a real thread can be delayed. At that scale a 30-second transaction lasts only 30 ms, and a busy scheduler sometimes goes past that. The result is a flaky empty scan or a stream left unnumbered. I want start_with_relay to set a gentler scale through kv_set_time_scale before it writes the quote config and starts anything. The scale lives as the constant kRelayTimeScale in the fixture's header. At 0.05 the 30-second transaction becomes 1.5 s, and the program's polling steps stay at a few milliseconds, so the tests stay quick.

I don't want to raise the scale for every test. Only the relay tests rely on a second thread, and the others probably run fine at their current scale. I still need to check that the scale set here does not carry over into later tests, which probably means the base fixture resets it. I also need to check that any of these tests that expect a timeout now allow for the longer real wait.

The existing relay tests should show the fix by passing reliably under load. Separately, the include is updated so windowdoc.h now comes from winbase instead of shell.